When a batch drops and recreates a temporary table with a different set of columns, and then runs a SELECT whose text is the same as before, the result describes the old table. Column names and types come back wrong, and rows may be read against the wrong layout. SELECT … INTO built from such a statement has the same fault, because the new table's column list follows the stale shape. Results and created tables should always match the schema that the statement actually reads when it runs.

Collect and the SELECT INTO path both ask a prepared statement for its shape before it has run. Collect calls sqlite3_column_count and reads the column names and declared types first, and only then loops on sqlite3_step. The SELECT INTO path leases a statement from cache_ and reads sqlite3_column_count from it to write the CREATE TABLE text. A cached sqlite3_stmt keeps the description from when it was prepared. SQLite prepares it again against a changed schema only when it is stepped. So after a temporary table has been made anew with other columns, these reads describe the old table.

In Collect I want to step once before asking for any metadata. I check that first result code with Check, keep it in rc, and let the row loop start from that value instead of calling step at the top. Stepping first costs nothing, because the rows are read anyway. An empty result still comes back as SQLITE_DONE with the metadata already refreshed, so the loop simply runs zero times.

The SELECT INTO path never steps the statement, so the same trick does not work there. I prepare a fresh statement with sqlite3_prepare_v2, pass the result through Check using the same Where context as before, and tie it to a unique_ptr with sqlite3_finalize so every exit path finalizes it. A fresh prepare always sees the current schema, and it bypasses the cache for that one statement only. A test should recreate #t with a different column set and run the same SELECT twice, checking that the second result has the new column count and names. It should do the same for SELECT INTO from the recreated table.